The onboarding view model can only be built in C++ with the user defaults, permission manager and app state passed into its constructor. That means a QML screen cannot create its own instance, so the onboarding screens have to be wired up by hand. QML should be able to declare the onboarding view model directly and point it at the shell object that QML already sees. Until the shell is provided, the view model should show the login step and change nothing. The existing C++ constructor should keep working for current callers.

Today OnboardingViewModel holds its three collaborators, shell::UserDefaults, audio::PermissionManager and shell::AppStateManager, as references. So it needs all three at construction, and QML has no way to create it. The permission screen's view model is getting the same treatment, and the shell now carries a CapturePermissionObjects struct with the manager. QML's Shell singleton-like object is therefore the natural place for an instance to pull its dependencies from.

My plan is to make the class a QML_ELEMENT and give it a default constructor taking only a parent. I also add a shell property with a setter and a shellChanged signal, so QML can write `OnboardingViewModel { shell: Shell }`. The references turn into nullable pointers, and currentStep_ defaults to login, so an instance without a shell shows the login step. I put the shared setup into a private attach(), which takes the defaults and app state by reference and the permission manager by pointer, because the shell's capture-permissions manager may be null if the application has not handed it over yet. The existing three-argument constructor can call attach(). setShell takes the objects once; a later call should not re-wire anything.

The tricky parts are these. setCurrentStep and the other methods must tolerate null pointers: no writes to defaults and no permission calls before attach. readStep should run once the defaults exist. The .cpp has to follow these header changes, and I need to check every use of the former references. A test should cover three things: a default-constructed model reports "login" and ignores step changes; setting the shell reads the stored step; a second setShell call changes nothing.